Opening a ".PLY" DOS design set currently always fails, because no reader is ever installed and such files are simply refused. Users with old DOS boards cannot bring them into the editor at all. The document should read a DOS set directly: take the board size from it, along with its tracks, planes, components and nets. Missing companion files should be reported, for example "'CMP' File not found", instead of failing silently.

Right now CWevraDoc keeps a static DosImportFactory, set through SetDosImportFactory. OpenDosDesign returns false when nothing is registered, and in practice nothing ever registers one, so every ".PLY" open fails. The indirection was a placeholder until the DOS reader existed. Now that CDosImport is real, I can drop the factory and its static and have OpenDosDesign construct a CDosImport on the document and call Import. The reader then needs a narrow write interface into the document. So the document stops deriving from CNetlistDocument and derives from CDosDocument instead; that header presumably includes the netlist side as well, and I still need to check that. It then implements GetEditableLines, SetDosBoard, AddDosPlane and FinishDosImport. GetEditableLines just exposes m_lines. The others go in the source file: setting the board extent, adopting a plane, and finishing up so views refresh.

The forward declaration of CDosImport in the header goes away, since the source now uses the full type. For the existing open test, the fake importer has to go. The test should write a real minimal set: a ".ply" holding only the corner marks of a 1000 by 500 board, an empty ".cmp", and a ".cnf". It should then check that the board comes out at 1000×200 by 500×200, and that a missing set reports the CMP message. A separate round-trip test covers components, rotations and nets.